The suite and comparison tools run every feed profile at one fixed servo period and cannot show the axis limits a run used. Each profile should run at its own period unless the user asks for another, which must match the profile. Reports should state the axis limits in readable text.

Today the machine CLI header offers add_machine_options and machine_from, which turn --period and the axis options into machine_limits. Nothing decides a run's period from a profile, and the FCP table choice computes its step from a fixed COMPARE_PERIOD. I want one helper, run_period, that both interp_suite and interp_compare can call. When --period was given (period_option counted), it checks with check_profile_period that the profile was made for that period and returns it. Otherwise it returns the profile's own period through profile_period. The path goes in so the error can name the file. Putting this next to machine_from keeps the decision in one place and stops each tool deciding it a second time.

I also want machine_text, which turns the limits into one line for the reports. It returns an empty string when machine_has_axes is false. Otherwise it gives X,Y,Z velocity, acceleration and jerk, each value formatted with %g, and a note that 0 means none. The header needs io/feed_profile.hpp for feed_profile. Tests should pin down three cases: a matching --period passes, a mismatching one is refused, and leaving the option out falls back to the profile's period. They should also check the exact machine_text string and that it is empty when no axes are set.